The error-log and problem-report code lives under the platform headers but still declares everything in the `kit` namespace. Callers and tests therefore write `kit::set_error_log`, `kit::report_problem`, `kit::test::ProblemRecorder` and so on for what is really platform plumbing. This blurs the line between the kit layer and the platform layer. It also clashes with the text-conversion helpers, which callers are moving to reach as `platform::`. The log switch, the problem reports and the test recorders should answer to the `platform` namespace. Behaviour on standard error must stay exactly as it is.

Today this file keeps an atomic on/off switch for the error log, a mutex guarding writes to standard error, and two atomic pointers to test recorders. It defines `set_error_log`, `error_log` and `report_problem` inside `namespace kit`. The C entry point `ErrorLogAddUTF16LE` sits outside any namespace. It hands the raw text to an `ErrorLogRecorder` if one is set, converts it with `kit::utf8_from_utf16`, and writes only while the switch is on. It returns -1 for a null pointer or for text that is not valid UTF-16. The recorder classes live in `kit::test`. The text helpers it uses come from "platform/text.h", which I expect is becoming "platform/conv_string.h" with the helpers in `platform`. That is the trigger for doing this now.

I am renaming the namespace rather than adding `platform::` aliases that forward to `kit::`. Aliases would leave two names for one thing, and the recorders are registered through two global pointers, so there is no reason to keep both spellings. Every qualified use gets the new name: the switch's type, the recorder pointers, the UTF-8 conversion call and the check inside `ErrorLogAddUTF16LE`. That function stays unqualified because its C-style name is the public surface. The "(a log text that is not valid UTF-16)" fallback and the return values do not change.

Beyond this file, the log and test-hook headers probably need the same rename. Callers must be updated too: the error-log tests, the sound and picture-loading tests, and the loop-file tests that use `set_reported_current_directory` and `live_allocations`. Those two test hooks probably move to `platform::test` as well, which needs a look. Not everything moves: `kit::test::set_resource_budget` stays in kit. The existing tests already pin down the behaviour. Captured stderr must stay empty while the log is off, and problems must still read "kelmora: …" in both switch states.